When an image job (PNG or JPEG) ends early, the image printing code stamps its own reason and message on the job and logs it, whatever state the job is in. If the user or an operator cancels the job while it is being opened or decoded, the cancellation is followed by a message such as "The PNG image cannot be read." and a format or system error reason. The job history then blames the document instead of the cancel. A cancelled job should keep its own reason and message. Every path that ends an image job this way should also behave the same as the rest of the application.

Right now this file has its own helper, `refuse()`, in the anonymous namespace. It adds the given reason with `papplJobSetReasons(job, reason, PAPPL_JREASON_NONE)`, sets the job message to the text, logs it at error level, and returns false. Every early exit in the image path goes through it. `withinLimits` uses it to report an oversized image as `PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR`. `decodePng` uses it for the out-of-memory case, the `setjmp` landing and the row-bytes mismatch. `decodeJpeg` uses it for its `setjmp` landing. `openDocument` uses it when the spooled file will not open, and `printPages` uses it when `papplJobCreatePrintOptions` returns null.

The trouble is that `refuse()` never asks whether the job was already cancelled. A cancel that interrupts decoding, or lands just before one of these checks, ends up with an unrelated error reason added and its message replaced. The same logic is also becoming a shared concern. The common header is gaining `failJob()`, described as ending a job with a reason and a logged message, where a cancelled job keeps its own. Its signature and its false return match `refuse()` exactly.

I could patch `refuse()` to check for cancellation itself, but then this file would carry a second copy of a policy the shared helper already owns, and the two could drift. I'll delete the local helper and call `failJob()` at every site. Because the arguments and return value are the same, each `return refuse(...)` becomes `return failJob(...)`, and the control flow in the decoders stays as it is. `openDocument` ignores the result as before and returns the null file. The reasons passed at each site stay the same, so an uncancelled job should end exactly as it does today.

There are edge cases to check. The `setjmp` branches run after libpng or libjpeg has jumped back from deep inside a read. `failJob()` must be fine to call there, and it should be, since it only touches job state and the log. `withinLimits` builds its message with `snprintf` from the image size and limits. `refuse()` passed that message through a "%s" format, and I want to confirm in the `failJob()` definition that it does the same rather than treating the message as a format string. I also want to see how it decides a job is cancelled, probably through the PAPPL job state, so that the check still holds while a job is being processed.

Outside this file, `failJob()` needs a definition beside its declaration, which the header provides. `refuseRasterPage()` and any other place that sets a reason and a message by hand probably should route through it too, but that needs a look. The header also gains `isRasterStream()`, which this file does not use.

Tests should pin down both sides. A PNG larger than the printable area must still end with the unprintable reason and the "The PNG image is …" message. A corrupt PNG or JPEG must still end with the format-error reason and its "cannot be read" message. A job whose spooled file cannot be opened must still end with the system reason. A job cancelled while an image is being decoded must end cancelled, without the format-error reason and without its message being overwritten.